Importing a vCard today keeps only the field values, not the lines they came from. Writing the contact back loses each line's group, parameters, structure and vCard version. Contacts should keep how their lines were written, so that a card written back keeps its original form. Two contacts holding the same values must still compare equal.

Today ParsedContact carries the field values and otherProperties, the property lines no field took. It also carries SourceLine, which only says where the card ended in the lines read. MapParsedContact turns these into InfoValue pairs and leaves empty values out. Nothing records which line each field came from, so the writer can only rebuild lines from scratch. I want a stored, LF-joined text of those source lines on the contact. It is wrapped in a small struct whose operator== always returns true, in the same way the existing SourceLine is kept out of comparison. The reason is that the lines describe how the card was written, not what it holds.

I would rather not add this to MapParsedContact itself, since its callers expect the value set listed above. So MapParsedContactWithSources appends a "SourceLines" value only when the stored text isn't empty, and the import Read path switches to it. Tests should check that equality ignores the source lines and that an empty source text adds no entry.